An STL file whose mesh has a corner coordinate that is NaN or infinite is not refused today. It passes into the checks and can give meaningless results. Such a part should be refused with the usual one-line message that names the file and says a corner is not a finite number.

Right now StlPart::Build copies each mesh node into a Vec3, scaled by m_unit, without looking at the values. A binary STL can carry any float, NaN included, so a bad corner ends up in the adjacency and geometry work. There it probably shows up as odd findings rather than a clear refusal. I'll check each node with std::isfinite on X, Y and Z and throw a CheckError saying the part "holds a corner that is not a finite number". I keep the file name out of that message because Build only sees a Poly_Triangulation. I still need to confirm that the caller adds the name, as it does for the other refusals, and I'll note in the header that Build throws without it.

The test belongs in the refusals table next to the other unusable parts. It is a hand-built binary STL: an 80-byte header, a triangle count of 1, and one 50-byte triangle record. The record's first three floats are the normal (0, 0, 1), and the first corner's x is std::nanf. That needs <cmath> and <cstring> for nanf and memcpy. The test asserts that the refusal text contains "not a finite number" and, like the other entries, names the file.